Reading a block chain whose blocks are scattered costs noticeably more than reading it block by block. Every broken link is followed by a two-block guess, and a chain that starts out scattered still begins with a maximal run. I want a scattered chain to cost about what per-block reading does, plus a little read-ahead, while contiguous chains stay fast. The output must be unchanged.

In `BlockChain::read`, runs of adjacent blocks go through `read_run` with a `limit`, starting at `kMaxRun`, and every `Adjacent` result resets it to `kMaxRun`. After `Broken`, one block is read exactly, but the next limit becomes `kMaxRun` if the link points right after it and 2 otherwise. So a fully scattered chain alternates a single read with a two-block run that breaks, and probably reads one block it never uses for every link. The comment says runs "start again small", but the code does not do that. I make the run size earn its growth: start at 4 and double, capped at `kMaxRun`, while `read_run` reports `Adjacent`. After a single read, the next limit is 2 only when the link is adjacent and 1 otherwise, so scattered stretches stay block by block. I rewrite the comment to match.

I am not simply dropping to 1 everywhere, because a contiguous chain still needs the growing runs. The `std::min` keeps doubling from going past `kMaxRun`. Chains that end inside a run still return through `Ended` or when `remaining` hits zero, as before. A test should check that the bytes match for contiguous, scattered and mixed chains, including sizes that end mid-run. If the storage can be instrumented, it should also count block reads for a scattered chain and confirm the count stays near the chain length.